The print dialog's remembered choice is opaque. Nothing outside it can see the device mode it holds, including the driver-specific part, or the number of copies the dialog returned separately. Printing code and tests need both to check and apply the user's last confirmed print settings.

PrintMemory holds the HGLOBAL handles m_devMode and m_devNames, and m_copies. Today it only exposes HasChoice() and Restore(), which hands the handles back to a PRINTDLGA. Printing code elsewhere, and any test that wants to confirm that a confirmed choice was kept, has no way to read the device mode. I want a const accessor that returns a copy of it as a plain std::vector<char>. The caller then owns the bytes and never has to lock the global memory itself, and the class keeps control of its handles.

I copy GlobalSize bytes rather than dmSize. That way the driver's private data after the public DEVMODE comes along too, as the header comment promises. If there is no handle, the result is empty. If GlobalLock fails, it is also empty. I unlock only after a successful lock. Copies() is an inline getter in the header, which also needs <vector>. A test should check that the result is empty with no choice, and that the full size, including the driver extra, comes back after a choice.